The streamed box blur makes its own pass over the layer before any blurring starts, splitting every pixel into four byte planes first. The channel blur should read each channel straight from the RGBA layer instead. That pass costs time and memory traffic on large layers. The blurred output has to stay exactly the same.

Right now `blur_pixels` splits the RGBA pixels into four byte planes with `split_channels`, in parallel over rows. It then runs `blur_plane_streamed` on each plane in place and finally joins the planes back. The first pass exists only to feed the pipelines. So I am changing the entry point to `blur_channel_streamed(pixels, channel, plane, ...)`. The pipeline picks its channel straight out of the RGBA rows and writes the result to the byte plane. `split_channels` goes away. The planes still have to exist, because all four channels must finish reading the layer before `join_channels` writes back into it.

The `PixelKernels` table gets entries for `blur_channel_streamed` and `join_channels`, so both are dispatched per instruction set. This probably means each kernel file (SSE2, AVX-512, and any others) needs an implementation and has to fill in the new slots. The lane helpers for widening and narrowing bytes and for transposing rows to columns serve those kernels. A test should compare each kernel set against the plane-by-plane blur for every channel. It should include widths that are not a multiple of the lane count and heights near 2b.